Zooming out with the wheel can misplace the image. After the area is resized, the view window can end up with nearly the area's shape. One more zoom-out step can then carry it past the image's width, or its height, in one direction only. When that happens, the window and box should come out sensibly: the whole image shown along that side, the area filled along it, and the box never larger than the area on the other side. Separately, the special white-strip repaint after a zoom-out should no longer be needed as its own step. The area beside the box should be cleared in the same pass that repaints the box.

WheelStep takes the direction, the image, the area, the current window and the box. On a zoom-out it grows the window by the step factor, keeping its shape. It then places the box. The cases I care about start from a window produced by a resize: 953.1 by 500 at offset 46.9 on a 1000 by 500 image, in a 1200 by 600 area. Growing by 1.05 makes the width 1000.755, just past the image, while the height, 500.3775, would still be acceptable. That in-between state probably isn't handled well today, because the step only outgrows the image one way.

The repair I want is this. When only the shape-keeping zoom-out passes the image along one axis, snap that axis to the whole image with offset 0 and let the box fill the area along it. Then size the other side of the box from the window's proportion, and cap it at the area. In the plain "too wide" case the box becomes 1200 wide and 1200 × 500.3775 / 1000 = 600 high, so it fits exactly. The window keeps height 500.3775 with offset −0.3775, which puts the whole extra on one side. In the "too wide, box capped" case the before-width is 953.24, the height becomes 500.451 and the box would be 601 high. So it is capped at 600, and the window height follows back to 1000 × 600 / 1200 = 500. The offset stays at −0.451 as the step computed it. The "too high" cases are the same with the axes swapped, on a 500 by 1000 image in a 600 by 1200 area. I prefer repairing this inside the step over rejecting the step or resetting the zoom. A reset would throw away the user's position for what is only a rounding overshoot.

The zoom-out strip repaint goes as well. The frame computes ZoomOutStrips and calls repaint on that region right after PlaceBox. That is a second, separate paint of the uncovered area. Moving the box already marks the uncovered area for the frame's background erase. The box's immediate repaint then covers it in the same pass. So I'll remove ZoomOutStrips from the header and the source, along with the strips block in WheelStep. I'll leave a comment in its place explaining why nothing more is needed, and remove the Strips test that covered the function. EraseRects stays and keeps its own test. To check what actually reaches the screen, rather than what grab() would paint afresh, a ScreenPixels helper in the test helpers can read back from the top-level window.

Edge cases: the cap must apply only on the side that wasn't snapped to the image, and the box must stay at the area's top, 97, and left edge 0. Both axes need a version, because it is easy to get the swap wrong in one of them. Running the cases with the exact before-windows matters, since the point is a value that rounds just past the image's edge.

The test should run PlaceImage on the before-window to get a starting box, then run one WheelStep out. It should assert the result is Placed, then check every field of the window and the box against the worked numbers. It will be table-driven over the four cases, with the case name carried into each expectation so a failure says which one broke.